The rule that a caller's file path may not contain a ".." component lives only inside the logo code. Other calls that read or write files on the caller's side, such as recordings and downloads, need that same check. The rule should be shared so that every file-taking call refuses such paths consistently.

Right now logo::pathAllowed in the peripherals code splits the path on '/', rejects any component that is exactly "..", and rejects an empty path. saveLogo and loadLogo use it before touching the file, and the test calls it directly. The remote call layer is growing new file kinds (long-running written files for recordings, download targets) whose paths need the same check. The library should run it before sending, using the device's own function. Keeping it under the logo namespace would force the wire layer to depend on peripherals for something that has nothing to do with logos.

So I am moving it to base/CallerPath.h as sim::callerPathAllowed, with the same behaviour. I will drop the declaration and definition from the logo namespace, point the header comment at the new home, and switch saveLogo and loadLogo over to it. The existing test cases carry over unchanged. They accept "/tmp/a..b/logo.png", where ".." is only part of a name. They reject a leading "../" and a ".." in the middle of an absolute path. Those cases should keep pinning exactly that.